Several save tests set a POSIX access list on a file or folder and assert that the call succeeds. On a file system that keeps no access lists, such as some tmpfs setups, containers or network mounts, the setup call fails and the test reports a failure. That failure says nothing about the saving code. These tests should skip with a clear message when the file system cannot hold access lists. Any other setup error should still fail, and should say why. The same access-list bytes are also written out twice in one file, and should be defined once.

In the security test file, two tests set a default access list on the test folder: FolderDefaultAccessListDoesNotChangeWhoMayReadTheFile and NewFileGetsWhatTheFolderDefaultAccessListGivesEveryNewFile. Each builds the same byte string by hand, user::rw-, user:65534:rwx, group::---, mask::rwx, other::---, and passes it to setxattr on "system.posix_acl_default" inside a bare ASSERT_EQ(..., 0). A test in the semantics file does the same with "system.posix_acl_access" on a file. On a file system without access-list support, setxattr returns -1 with errno EOPNOTSUPP. The assertion then fails, and the message gives only -1 versus 0, not the reason.

The cause is a missing capability in the environment, not a fault in Save. So the right result for that case is a skip. I'll keep the return value of setxattr in a local `set`. If it is nonzero and errno is EOPNOTSUPP, I call GTEST_SKIP() with a short message saying the file system keeps no access lists. Any other result still goes through ASSERT_EQ(set, 0), now streaming std::strerror(errno) so that an unexpected failure says what went wrong. I read errno right after the call and before anything else that could change it. The skip condition also checks set != 0 first, so a stale errno from earlier code can't trigger a skip on success.

Two other approaches come to mind. One is a single probe in the fixture that checks access-list support up front. But that would be a second setxattr on some scratch path, and it could disagree with the real call. Checking the actual call's result is simpler and exact. The other is to skip on any setxattr failure. That would hide real problems such as EPERM or EINVAL from malformed bytes, so I limit the skip to EOPNOTSUPP. I'm not also treating ENOTSUP separately; on Linux it probably has the same value, so one check covers both.

The duplicated byte string moves into the anonymous namespace as kDefaultAccessList, next to kOldBytes. The comment moves with it and notes that the bytes are in the layout the kernel keeps. Both tests then use it, which removes the risk of the two copies drifting apart. The semantics test's access list has different entries, so it keeps its own local `acl`. It only gets the same skip-or-assert treatment. The "user.project" xattr there stays a plain assertion. User xattrs are a separate capability, and I'm not widening the change to cover them.

Both files need <cerrno> for errno and EOPNOTSUPP, and <cstring> for std::strerror. I add them in sorted order among the existing includes. The rest of each test stays as it is around the setup: the chmod to 0640, the Save(path) expectation, and the creation of other.Orbe with O_CREAT.

As for testing, no new test is needed; the behaviour to pin down is in the tests themselves. On a file system with access lists, all three tests must still run and pass exactly as before, with no skips. On one without, they must report as skipped rather than failed. That is worth checking by running the suite once on a tmpfs mount that lacks ACL support, if one is handy.